Each component keeps its own visited-set logic: HNSW leases a tag-based list, the graph searcher's candidate pool carries its own bitset, and the SSG passes use yet another. I want one shared per-thread visited set, so the code is simpler and behaviour stays consistent.

In the SSG build, MagicLinkRefinePass and GraphJaccard each keep a per-thread `visited` object. For every node they fill it through TryMark, then call Advance so the next node starts from an empty set. HNSW's ExploreLayer and the searcher now move to a common per-thread visited list that is reset on each ExploreLayer call and each searcher query, and is marked through Mark and checked through IsMarked. That shared type probably names its "forget everything" step Clear rather than Advance, so these two call sites must follow or they stop compiling. The meaning I need is unchanged: the set must be empty before the next row reuses it in the same thread. I still need to check how SSG obtains and sizes `visited` under the new type.

A test should pin down reuse across rows. GraphJaccard of a graph with itself should give 1.0, two empty rows should count as agreeing, and a second refined node should not lose candidates marked by the first.